The tool's help does not say what restore does with a damaged log, so users cannot tell whether it refuses such a file the way the writing commands do. The help should say so. The "in use by another process" error should also tell users what to do: close the log window first.

The Usage text says that writing commands refuse a damaged file unless --force is given, and that "the other commands read damaged files as they are." That wording leaves restore ambiguous. I will add a sentence saying restore replaces a damaged log as it would any other. I believe that matches how restore behaves, but I still need to confirm it in the restore path before I commit to the wording. In Start(), when StartDatabase fails and HeldByAnotherProcess is true, the message explains that the database is opened exclusively. That explains the cause but gives no remedy. The usual holder is the log window, so the message should say to close it first. The other failure branch stays as it is.

In the safety tests, the separate full-file add-qso test is redundant. The holder-import test already fills the file, so I will run add-qso there. The test should assert exit code 1, the "the log file is full" text, and zero live rows in both QSOLOG and QSO_DATE_INDEX. That last check proves no stray index row is left behind.